In the settings window, the two library pages (history and templates) remember everything once they have been built. If you search, filter or select something in one, go to another page and come back, or close the window and open it again, the old search, filter and selection are still there. The libraries should come up fresh each time they appear on screen. The ordinary settings pages should keep their state as they do now. A library that has an open sheet over the window, such as a template being edited or an import under review, must stay until that sheet is closed.

Today SettingsFrame builds each page the first time it is presented. It keeps the page in m_pages and its holder in m_holders, inside m_stack, and never lets it go. That is right for the settings pages, but it means the history and templates views keep their search text, filters and selection for the whole life of the frame. The pages are created through setPageFactory, so to show a library fresh I can drop its widget and let the factory build it again the next time it is presented.

The library pages should be dropped in two places. The first is in present(page). Before the new page is set up, I drop every library page except the one now being presented. That way moving between history and templates, or from either one to a settings page, throws the old one away. The second is in hideEvent, when the window closes. There I drop both libraries. I only do this for a non-spontaneous hide, because minimising sends a spontaneous hide and should keep the state. Then showEvent has to build the current page again if its entry is gone, otherwise reopening the window would show an empty stack. I check that m_sidebar has a current item so that the first show before any page exists is not affected.

The widget has to go away with deleteLater, not delete. The request to leave a page can come from inside that page, for example a click handler in the library itself. Deleting it while it is still running that handler would pull the object out from under the caller. So I take the holder out of m_holders, remove the entry from m_pages, remove the holder from the stack, hide it, and schedule its deletion. A simpler idea would be to clear each view's search field on show. That would need every library to know every piece of its state, and the next thing added would be missed, so rebuilding is the sturdier way.

There is one edge case: the sheets. The template edit sheet and the import review are dialogs whose parent is the window. If the page underneath them were destroyed, the sheet would lose its owner and its context. So when any visible QDialog is a child of window(), I skip the whole drop. The page then goes on the next page change after the sheet is gone. That means a library can live a little longer than "off screen", which is fine. I need the includes for QDialog, the show and hide event types, std::optional and std::any_of.

The test should pin down that leaving history sets pageWidget to null and that the old widget really gets deleted. I wait on a QPointer with qWaitFor because deletion is deferred. Coming back should call the factory again. Templates should be rebuilt on each return, while general is made only once. After hide, the templates page is null; after show it is rebuilt and visible. With a QDialog child shown, switching pages should keep templates. After the dialog is hidden, the next switch should drop both libraries.

While I'm in this test file, the toggle test's wait on the sidebar width would read better as QTRY_COMPARE_WITH_TIMEOUT, so a failure reports both widths. Its comment can also be reworded into a plain sentence.